isGameTable works out which table names belong to the game by scanning the create script text on its own. That duplicates a list the save checker already keeps. If the two ever disagree, table classification goes wrong. The game-table check should rely on that one shared list.

Today the static set in isGameTable is built by walking kCreateScript for each "CREATE TABLE IF NOT EXISTS " and taking the text up to the next space as a name. The night-start copy tables are then added to the same case-insensitive set. The save checker already holds scriptTables_, described as every table the create script makes. So there are two parsers of the same script, and a change in spacing or quoting would make them drift. I will give the checker a public const accessor, scriptTables(), which returns that vector by reference. isGameTable will then seed its NoCase set from fileCheck().scriptTables() and add the night-start copy tables on top.

The set stays lazily built once. That means fileCheck() must already have filled scriptTables_ by the time it returns, and I still need to confirm that. Duplicate names collapse in the set, and case-insensitive matching stays the same. A test should check that isGameTable agrees with scriptTables() for every name, in any letter case, and still accepts the night-start copy tables.